In the contract-information window, the main-terms template file name is built from the department and type texts that come from the database. If those texts hold a path separator, "..", a drive colon or a control character, saving or loading the template reads or writes somewhere outside the program folder, or fails in a confusing way. The text boxes also accept more characters than their database columns hold. Instead, a bad name should bring up the standard error box and nothing should be read or written. Each box should take no more than its column allows.

Today templatePath() joins Text3's text, Text1[3]'s text and "主要条款.TXT" and passes the result to ProgramPath, which calls QDir::filePath on it. Nothing checks that the result is a plain name, so a separator or ".." in the database text decides where the file goes. I plan to have templatePath() return std::optional<QString> and build it on a new ProgramFilePath helper. That helper refuses empty names, "." and "..", slashes, backslashes, colons and control characters. I would rather validate centrally than sanitise inside the form, because a rejected name should show an error instead of silently turning into a different file. templatePath() shows the standard error itself. Command17_Click and Command29_Click each return early when there is no value.

In the same pass I add applyInputRules(), called from the constructor. It sets the maximum length of the boxes it lists from the schema's column lengths. When a column is unknown, its length comes out as 0, which means no limit. Tests should cover the rejected characters, a name that is exactly "..", and a valid name resolving inside the program folder.